The rule for whether a widget may receive focus (focusable, enabled in its tree, visible in its tree) is copied as a file-local helper in several places: the label, the host and the radio button. The copies can drift apart. Widgets should share one definition, so that every focus move judges candidates the same way.

Today Label::NextFocusable walks the scope with ForEachInTree and takes the first widget after itself for which a local TakesFocus returns true. That helper checks IsFocusable, IsEnabledInTree and IsVisibleInTree. The host has the same TakesFocus, used in PointerDown and MoveFocus. The radio button has the same test under the name CanTakeFocus. Three copies of one rule invite divergence: if someone later tightens what "can take focus" means in one copy, the others keep the old behaviour.

I am putting the rule on Widget itself as a const member, CanTakeFocus, declared next to IsEnabledInTree and IsVisibleInTree. Each call site then asks the widget, and I delete every local helper. A free function in a shared header would also work, but a member fits beside the existing tree queries. The logic stays exactly the same, so behaviour should not change. Existing focus-traversal tests should still pass, and one test could confirm that NextFocusable skips disabled and hidden widgets.